When a replay of a player-made level is checked, the verdict line calls it "level 0", as though it were the first level of the built-in set. Player levels carry 0 in the replay's level field, so every refusal ("its N updates do not reach the exit", and the rest) and every success line says "level 0". The wording should make clear that the replay is for a player's level, and numbered levels should keep reading as they do now.

Today p_CheckReplay formats all four outcome lines with "level %d" and replay->level. These are the lines for not reaching the exit, reaching it after the wrong number of updates, ending in a different state, and completing the level. Level files store their proof as a replay of level 0 whose level-set field is the level's hash. So a proof of a made level is reported as "level 0", which reads like a built-in stage and confuses whoever is checking it. This matters more now that player levels are packed into level files and links and will probably be checked more often.

I'll build one description up front: "a player's level" when replay->level is 0, otherwise "level " followed by the number. I'll pass it as %s into each of the four snprintf formats. Computing it once keeps the four branches consistent, and it is simpler than doubling every branch with a level-0 variant. The rest of each message stays the same, and so does the setting of *valid. The fixed line buffer has to hold the slightly longer text; the phrase is short, so that should be fine, but the buffer size still needs a look. A test should check the completing line and at least one refusal for a level-0 replay, and confirm that a numbered level still prints "level N".